At high count rates, when the pulse processor runs near 30 % dead time and photons pile up, identification misreads the sum peaks. The fitted pile-up is too wide and too low at its peaks. For example, Cr Ka + Cr Ka comes out about 250 eV wide, where a 180 eV detector gives about 210 eV. The misfit left at the peak tops then reads as lines of heavy elements the sample does not contain. The fitted pile-up should match a real sum pulse, with one detector's width and the right counts. A Ni-Cr-W alloy measured at such rates should report only Cr, Ni and W.

Today the identification fit builds its pile-up component in AddPileUp from the measured counts. It takes the spectrum convolved with itself, and the fit only adjusts its amount. A sum pulse is two photons measured as one pulse, so it carries the detector's electronic noise once. The measured spectrum already has that noise in every peak, so convolving it with itself adds the noise twice. The sum peaks come out broadened, so they are lower at the top for the same area. In a Ni-Cr alloy the sums land where heavy elements have lines: Cr Ka + Cr Ka falls on Bi La, and Ni Ka + Cr Kb falls on U La. The residual at those peak tops is enough for the fit to report heavy elements.

The cause lies in the shape, so fitting a different amount will not help. I could try to deconvolve the measured spectrum, but that is noisy and unstable. Instead, once the fit has its lines, I rebuild the pile-up from what the model says reaches the detector before broadening. Each line is a deposit of energy, counts and its own spread, meaning its width minus the detector's in quadrature. I pair those deposits, sum them, and draw each sum once with the detector's width at the summed energy. AddLines already computes both widths, so it can record a Deposit per line, and the fit keeps these per component in m_deposits. The continuum comes along as coarser smooth deposits. Below the fitted range only the measured counts exist, so ModelPileUp takes them from there. The detector's width law I model as FWHM² = noise² + c·E, and I recover it from Fwhm at two energies, 1 and 10 keV, where every detector's law holds. The first shape from the measured counts still serves the fit until the lines are known.

This needs support in the fitter. CSpectrumFit gets Replace, which puts a new shape in an existing component's slot. It reuses Add for the clipping to the fitted channels and then forgets the cached factors, because the normal equations are stale until the next Prepare. I also need to track the pile-up component's index in m_nPileUp. ModelPileUp returns false when there is no pile-up component or its fitted amount is not positive, since there is nothing to reshape.

Replace has a side effect on speed. FactorFree orders components by their first channel to keep the Cholesky factor banded. The pile-up spans most of the spectrum, and ordering by first channel puts it early, where it widens every row after it. Ordering by last channel puts a spectrum-wide component at the end instead. The envelope argument still holds because every component between a row's first overlap and the row ends within the row's span.

For inspection and testing I expose CIdentificationFit::PileUp(), which returns the last fitted pile-up counts from nFirst, or empty values when there is none.

The tests use the generator's high-rate setup. That setup is a 180 eV detector on 40 eV channels, 1 µs paralysable dead time at 30 %, 0.1 µs pair resolution, and a rhodium tube at 50 kV in vacuum. For pure Cr, the fitted pile-up's Cr Ka + Cr Ka peak between 10.5 and 11.2 keV should have the generator's own sum-peak FWHM within 3 %. Its counts over 10.4 to 11.3 keV should match within 5 %. I measure FWHM by interpolating the half-height crossings, and the measurement returns 0 when the top sits at an edge. A second test identifies the Ni 0.76, Cr 0.20, W 0.04 alloy on two seeds and expects exactly {24, 28, 74}.